This test file, which checks which edits to a fuzzy model's contexts and terms count as changes, does not match the project's formatting style. Two pairs of standard headers are out of alphabetical order, and several lines run past the column limit. Those lines are the context accessor, a constructor call passed to addAnt, the braced list of rules in install(), and several lambdas in the kChanges table. The file should read as the project's formatter would leave it, with no change to what the tests do. That keeps format checks quiet and future diffs about behaviour only.

Right now the include block lists <cstring> before <cctype> and <ostream> before <memory>. Everywhere else it is sorted, so these two pairs stand out. Several statements also run longer than the column limit. The one-line context(int i) accessor does, with its static_cast of rb->getVariable(i)->m_context. So does the addAnt call that builds the two-sided "a1" variable from a CNewLBothsidedSettings. The range-for in install() keeps its five rule triples on two long lines. Some kChanges entries open their lambda on the same line as the description string, and a few one-line lambdas run past the limit.

None of this affects behaviour. It is a style problem: a formatter run over the file would rewrite these lines, so any later edit here would drag unrelated reflowing into its diff. I want the file to match what the formatter produces, so that a future change shows only its real content.

I'll run the formatter rather than rewrap by hand. Hand edits tend to come close but miss some detail, such as where a lambda breaks inside a braced initializer. Then the next run rewrites them again. The formatter's output follows the house style. The description string sits on its own line, and the lambda goes on the next line, indented under it. The rules list puts one triple per line, aligned after the opening brace. The addAnt call moves the whole CLingVariable construction onto its own line, with the trailing grid sizes wrapped after it. The context accessor becomes a three-line function body. In the formatter's output, "the output's bounds" ends up with its lambda body split across lines even though it is short. That is simply what the formatter chooses once the entry no longer fits on one line, so I accept it rather than fight it.

The edge cases are the places where reformatting could change meaning without anyone noticing. The braced initializer list in the range-for must keep the same five triples in the same order. The first element must keep its explicit std::vector<std::string> type, since that is what deduces the list's element type. In kChanges, each pair of description and lambda must stay paired. The order of entries matters too, because the tests probably apply these changes in sequence or by index. Sorting the includes cannot break anything here: they are all standard headers with no order dependence, and gtest stays first in its own group.

Nothing else in this file needs to change. Other files in the project are being edited alongside it. The rule base no longer drops its rule table inside prepare(), and the context state now records descriptions and type information differently. Those edits have their own reformatting and their own semantics, and they belong to their own files. This file's tests simply keep exercising the rule base through install(), the context accessors and the kChanges table exactly as before.

No new test is needed. What must hold is that every existing test keeps the same meaning, and that the table entries and rules are identical apart from whitespace and line breaks. A formatter check in dry-run mode over this file should report nothing afterwards. The test binary should list and run the same cases as before, with the same change descriptions as labels.